Oxlip cannot take a DVD-Video disc as input today. That covers a folder holding VIDEO_TS, the VIDEO_TS folder itself, one of its IFO files, or a disc image. Users want to convert unencrypted discs directly, without ripping them first. They also need clear messages when the input is not a disc, cannot be read, or is CSS-encrypted.

The message header holds the user-facing strings under the msg namespace. So far it covers things like the terminal prompt answer and the rate box's invalid-number text, and it has nothing for discs. The new disc code needs its own texts. Disc opening must report "no disc", "IFO unreadable" or "encrypted". The title source stops a stream with an error when a block read fails or when it meets a scrambled pack. It reports that error through Error() rather than leaving a bare -1 for the caller to explain. I also want a short "not convertible" label for titles or inputs that cannot be converted.

I keep these strings here, next to the existing ones, instead of inlining literals in the disc sources. That keeps all wording in one place, and callers already compare against or print msg:: constants. The kNoDisc text should list every accepted form, because LocateDisc decides by content, not by name. The encryption text should say plainly that only unencrypted discs and folders are read. Tests should check that Open sets exactly one of the three constants. They should also check that a scrambled pack makes the title source's Error() equal kDiscEncrypted.